Several source and test files no longer match the project's formatter output under its current style, including its wider line limit. Running the formatter produces noisy, unrelated diffs. The files should be reflowed to the formatter's output without changing behaviour, so that future changes show only real edits.

In SyncDirectoryAt, the openat call that opens each regular file or directory child wraps its flag expression across two continuation lines. It is aligned under the opening parenthesis, which suits a narrower column limit. With the wider limit, the formatter breaks right after openat( and keeps the whole flag expression on one line: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, and O_DIRECTORY only when type is DT_DIR. The flags, the ScopedFd ownership, the error path through ErrnoMessage and the DT_REG/DT_DIR filter all stay exactly as they are. This is purely a layout change, and I am not rewriting the call or introducing a temporary for the flags.

The same reflow probably touches other files. These include the ListEntriesAt declaration, a misaligned ternary in FileStanding::State and a map literal in an uninstall test. Other files may need it too, so I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suites passing unchanged and a clean formatter check are what confirm the change.